When a replace runs while the windows keep painting during host calls (Calc), clicking the stop button can take noticeably longer to take effect than intended. A stop should always take effect within 150 ms, even if replace batches then run somewhat less efficiently.

Today the budget for a painted batch is 96 ms, four times the 24 ms budget used when no events arrive. The comment on `sizeNextBatch` says a stop click waits at most one such call. That claim misses the pipelining: rows are stored while the host replaces the batch before (see `allAtOnceOnSheet`). So when stop is clicked, the rows of the next batch are probably already stored and must still have their cells replaced. In the worst case a stop waits for two batches, about 192 ms at the current budget, which exceeds 150 ms.

I will lower the painted budget to 60 ms, two and a half times the plain budget. Two batches then take about 120 ms, which fits within 150 ms with some margin for `sizeNextBatch` overshooting its target. Dropping the stored rows on stop would also work, but it would leave stored rows without their replacement. Giving up the overlap would cost throughput on every batch. I will also rewrite the comment so it states the two-batch wait. A test should check that, with painting during calls, the time from a stop click until the replace ends stays under 150 ms.